When the unit refuses a still-frame request, the updater does not fail promptly. It seems to wait out the long reply time-out and report something unrelated. A refused frame should end the job at once with a failure reason that names the refusal, and leave no image file behind.

After the updater sends imageData with the byte count (4147200 here), the controller probably treats every byte that follows as image data. A refusal line such as "error: no resource" then just sits in the image buffer, and nothing ends the job until the long reply time-out fires. That time-out most likely looks like a lost connection, so the real reason is lost. The fix belongs in the controller. It should read a protocol text line at the front of an image reply as a reply, so a refusal goes to the delegate straight away.

It must stay careful, though. A refusal can arrive split across writes. A line like "ok: image=N" can announce the image, and image bytes that only look like "error: " or a line of text must still count as image bytes. The controller tests cover those cases. This updater-level test pins down the result end to end. It sets longReplyTimeoutMs to 60000, runs the emulator with the refuse-image fault and waits only 5000 ms. It then checks that the session log contains the request, that failureReason() contains "refused the transfer", and that no file was written.